The desktop test `unsavedWorkSurvivesATerminationAndIsOfferedBack` depends on where the window manager puts keyboard focus. It clicks into the sheet window, and later presses Return to answer the recovery question. Both actions assume the right window already has focus. When it does not, the typed edit or the Return lands somewhere else and the test fails for no real reason. The test should behave the same on every run, whatever the window manager does.

Right now the test starts the program on a.csv and finds the sheet window by its title. It then sends a mousemove and click relative to that window to reach about B3, and types. After the process is terminated, a second instance starts, the test waits for a window titled "Tessavo 表格", and it sends a bare `key Return` with no target window. That key goes to whatever has focus. The first click also assumes the window is raised and accepting input. A freshly mapped window does not always get focus, especially under a minimal or headless window manager, so the test's outcome depends on what the window manager does rather than on recovery itself.

My fix is to run `xdotool windowactivate --sync` on the sheet window before clicking, and on the question window before pressing Return. For the second case I keep the window id that `windowNamed` returns. Passing `--window` to `key` would be the other route, but synthetic events sent that way are often ignored by applications, so activating the window is more reliable. The `--sync` flag waits until the window is actually active. The test should still check that the recovered "a.csv (恢复)" window appears marked as modified.